The "User Information (From)" Message menu item and the preview pane's To/From buttons do nothing today. They should open the WSTools user editor for the chosen person. Because that editor reads WSTools's own settings, the test environment must keep them inside its sandbox instead of letting them fall back to a real location.

The test environment already points WRENMSG_HOME, WRENMSG_SETTINGS, WCSRV_SERVER and the XDG directories into its temporary root. That way a test never touches real user files. The message window is about to open the WSTools user editor, which probably keeps its own settings file and probably reads it through a WSTOOLS_SETTINGS variable. If I leave that variable unset, a test that drives the user editor could read or write the developer's real WSTools configuration. So I add a sibling to settingsFile. It places WSTools.conf next to WrenMSG.conf under config/Vantrix, and the constructor exports it alongside the others. Like WRENMSG_SETTINGS, I expect the file not to exist until something writes it.

I considered reusing WrenMSG.conf for both tools, but two programs sharing one file would mix their keys and hide bugs. A separate path keeps them apart. The header needs the new accessor declared. A test should check that WSTOOLS_SETTINGS resolves inside root() and is distinct from WRENMSG_SETTINGS.